Tests can inspect a news view's tip window and story window, but nothing about its searches. They cannot read the four search conditions, the keyword history, or the warning list. Nor can they start a warning search as the user would. Search behaviour therefore goes unchecked. Expose this state so it can be tested.

Today INewsViewInspection lets a test read the view's tip window through pInspectTipWnd and its story window through pInspectStory, and nothing more. The view's search state cannot be reached from a test at all. That state is the keyword search, the last result from the dialogs, the relation and warning conditions, the keyword history, the warning list and which warning condition was last started. I add pure virtual accessors that return copies as vectors of CSearch and CString, using the types from SearchConditions.h, so a test cannot change the view through them. Every implementer of the interface has to provide them, so the real view and any fakes need a look.

To start a warning search, I want one entry point that does exactly what the warning list's OK does. It sets the warning condition, adds it to the list only if the same condition is not already there, and runs it when warning mode is shown. I prefer this to letting tests change the list directly, which would skip that logic. Tests should pin down three things. Conditions come back in the stated order. History comes back oldest first. Starting the same condition twice leaves a single list entry, and the order reads 0 before any warning condition is started.